The temperature calibration factors are kept in two places: a copy held by the calibration controller and the globals. Start-up has to route the factors read from tempfactor.dat through the main window just to keep that copy. The globals should be the single home of the factors that the stage's regulation converts with.

Today the main window's start-up adapter implements putTemperatureFactorsInForce. It forwards the factors that readTheTemperatureCalibration got from ReadTempFactor to tempCalibrationController_->setFactorsInForce. That call stores them in inForce_ and pushes them to the stage through applyCalibration. The controller also juggles a worked_ copy and hands it to TemperatureCalibration. All this duplicates what the globals already hold. ReadTempFactor takes the globals as an argument, which probably means it already writes them.

I'll make the globals the only store. The calibration then edits globals.tempCalibration directly, and the regulation reads from the globals. I'll drop inForce_, worked_, setFactorsInForce and applyCalibration, along with the StartupWindow method and this adapter's override and calibration include. Start-up just calls ReadTempFactor.

The tests should pin down these behaviours through globals.tempCalibration. Opening the panel resets the factors to the default line. Opening is refused during a run, leaving the factors untouched. Save puts in force the new factors, here {-10, 1.5}. A failed save or a cancel leaves the expected factors in force. I still need to confirm that the stage's regulation really reads the globals.